Tests reach into the system bridge's two list workers through a friend struct that lives in a test header. This couples the bridge's private layout to test code. I want a public, plainly test-only way to reach the device-list and running-apps caches and to stop the device worker. The tests, including the running-apps test, should then use that path.

Today the tests get at `m_deviceCache` and `m_runningApps` through `SystemBridgeTestAccess`, a struct in the test helper header that `SystemBridge` names as a friend. It also reaches the private `stopDeviceCacheWorker`. The friend grants access to every private member, not only the three things tests use. It also binds the test header to the bridge's internals. I am reworking the workers around a shared `CachedListWorker` base, and the pass functions drop their in-out parameters. Now is a good moment to replace the friend with small public accessors whose names end in "ForTests". Those names say who they are for, and they expose exactly the two caches and the stop.

The accessors are inline and only return references or call the stop, so the tests keep the same behaviour: they still read `passes` and `state` and still wait with `eventually`. Every call site has to move, including the device-cache tests and both uses in this running-apps test. After that the struct and the friend declaration can go, and the header comment should describe only the waiting helpers. No new test is needed. The existing first-pass, debounce and stop tests should still pass unchanged through the new path.